When a report write fails during a replay, for example because a directory sits where wxreportaprs.txt belongs, and that failed version is the last one, the replay ends without writing it. The report stays stale even once the obstacle is gone. A replay should leave the reports up to date: at its end it should write any report version that failed, just as it writes one still held back. It should also report that the file is written again.

During a replay the pipeline holds report versions back and writes the one still waiting when the replay ends. A version that was attempted and failed is probably treated as finished, not as waiting, so the end of the replay has nothing to write for it. The last data of the replay then never reaches the report file. I want a failed version to count as pending until a write succeeds, so the end-of-replay step picks it up the same way it picks up a held-back one. I don't want a retry loop inside the replay. I also need to check that a later successful write still emits the usual "again" event through the reporter.

The test has to control timing, so I replay from a FIFO made with mkfifo, which needs sys/stat.h. I put a directory at wxreportaprs.txt so the report cannot be replaced, then write one record. The data log is written after the reports, so once its "00:00\t" line appears, the report attempt has already failed. At that point I remove the directory and close the FIFO so the replay ends. The test should pin down three things: the report starts with that record's line and CRLF, there are exactly two reporter events, and the second is "wxreportaprs.txt again". The first is presumably the failure report. Polling stays bounded so a broken pipeline cannot hang the test.